The packing pipeline that compresses source files piece by piece reports its failures as hard-coded English strings. Examples are "file changed while being packed", "cannot read file", "compression failed", "out of memory", "cannot write the scratch file", and the 2 GiB entry limit. The rest of the tool is moving its user-facing words into one central message table. These strings bypass that table, so they cannot be kept consistent or reworded in one place. Failures from the packer should name a message from the shared table, and the text users see should come from there.

Today every failure in this file carries free text. A `PieceResult` holds a `std::string error` that is empty when the piece is sound. Several places fill it: the piece compressor on an open failure (it copies `failure.what()`), on a short read, or when `compress_chunks` fails, and the worker's catch-all sets it to "out of memory". The writer-side `take` checks `!result.error.empty()` and passes the string to `fail`, which throws `PackFailure(item.display, message)`. The `TOO_LARGE` constant and the scratch-write and file-changed strings in `write_out` and `settle` also go straight into `PackFailure`. None of this goes through the message table that now lists `FileChanged`, `CannotReadSourceFile`, `CompressionFailed`, `EntryTooLarge` and `CannotWriteScratch`.

The plan is to carry a `Message` value instead of text. The empty string currently means "no error", and I don't want a sentinel enum value for that, so the field becomes `std::optional<Message>`. That needs `<optional>` included. Resetting a slot for reuse switches from `error.clear()` to `error.reset()`, and `take` tests the optional and passes `*result.error`. `fail` takes a `Message` by value, and its throw becomes `PackFailure(item.display, message)` with the enum. This relies on `PackFailure` having a constructor that takes a `Message` and a `message()` accessor that returns one. I still need to check that in the failure header, along with the places that turn a `PackFailure` into printed text.

The open-failure path copies `failure.message()`, not `what()`. That way the original code survives the round trip between threads instead of being flattened to a string and parsed back. For the short read, the existing logic stays: if the file's size can be read and differs from `item.source_size`, it is `Message::FileChanged`, and otherwise it is `Message::CannotReadSourceFile`. The catch-all in the worker loop maps to `Message::OutOfMemory`. I need to confirm that this value exists in the enum; the part I've checked doesn't list it among the new values, so it is probably an older entry. The `TOO_LARGE` constant goes away because `Message::EntryTooLarge` carries the same wording "data reaches 2 GiB, more than an entry can hold" in the table.

In `settle` there is an asymmetry I keep. `SourceEnded` from `append_from`, or a size that is missing or different afterwards, is blamed on the item as `FileChanged`. Any other non-`Copied` status is a scratch-file problem, thrown with an empty path as `CannotWriteScratch`. `truncate` failing and `write_out` failing keep that empty path too. A failure with no path should still print sensibly under the table's layout, and that is worth a look.

I rejected keeping strings and only looking them up from the table at these call sites. That would still lose the code at the thread boundary, and callers that branch on the failure or format it differently (the option form versus the classic form) would have nothing to switch on. Carrying the enum keeps formatting at the edge.

Tests should pin that a file that shrinks or grows mid-pack reports `FileChanged` and a failed read reports `CannotReadSourceFile`. A source that cannot be opened should reach the user with its original message intact, not as generic text. An oversized entry should report exactly the `EntryTooLarge` wording, and a reused slot must not carry over an error from its previous piece. The printed strings should match what users saw before wherever the table's text is unchanged.